The source is formatted inconsistently. In the command handlers for ranking, comparison and meal reading, some lines run well past the width the rest of the code keeps to. Others are wrapped early or split in odd places, such as the ranking table heading and the `std::min` call that computes how many rows to show. The same problem exists in the other modules. Every file should match the project's formatter output, so that reviews show only real changes and editing a line does not trigger unrelated reformatting. Behaviour must not change at all.

In this file, three places have long lines. The "gramas precisam de um número" message pushed into `problemas` inside `LeRefeicao` is one. The loop in `ComandoCompara` that fills `alimentos` with `AchaAlimento` lookups is another. The third is the `quantos` computation in `ComandoRanking`, which wraps in the middle of the `value_or` argument with a deep hanging indent. The heading row of `tabela` has the opposite problem: it is split over two lines even though it fits on one. The cause is probably that the code was written by hand, or under older formatter settings, and was never re-run through the current ones. The other modules show the same pattern: `Lugares`, `Largura`, `CelulaTsv`, the Qt model and form code, and the test tables.

I reformat by running the formatter over the whole tree rather than fixing lines by hand. That way the result is reproducible and later runs leave it alone. It also means I accept the formatter's choices even where a hand wrap might read better. Examples are the `replace_if` call broken after its opening parenthesis, and the `INSTANTIATE_TEST_SUITE_P` values repacked with aligned continuation. Only whitespace and line breaks may move. Every token, string literal and comment stays exactly as it is. This matters most for the test expectations, which contain tab-separated literals, UTF-8 bytes, and escapes such as `\u2265` and the byte-order mark. I only realign trailing comments like the one on `ferro` in `CasoRefeicao`.

There is no new behaviour to test. Instead, the existing suites must pass unchanged: Ranking, UsoRuim, Compara and Refeicao. If any of them fails, a literal or expression was touched by mistake. It is also worth running the formatter a second time to confirm nothing moves. If the build has a format check, it should now report clean.